Opaque parts of pictures are split off into their own unblended draw call once they cover only about 64 by 64 screen pixels. On a software rasteriser a draw call costs roughly as much as blending far more pixels, so mid-sized opaque blits should stay in the blended run.

The batcher compares an opaque blit's screen area against kOpaquePixelsWorthACall, now 64 * 64. Below it, the blit joins the current blended run; at or above it, it is drawn apart without blending, at the cost of a new draw call. On a software rasteriser that trade breaks even nearer 128 by 128 pixels, so I am raising the constant to 128 * 128 and rewriting its comment to state that reasoning.

This breaks the test OpaquePartsOfAPictureDrawWithoutBlending. Its opaque-region case at the smaller size probably now falls under the new limit and would blend. I will call blitAlphaRectFx directly with a zoom of 2, so the region covers 224 by 224 on screen, well past the limit either way. Then I assert that batch::gathering() is non-null and that its blending flag is false, and that drawCalls rises by exactly one. The earlier check that a small 8 by 8 blit adds no call still holds.